The public header only offers the C-linkage functions. Tav::AbstractReader, Tav::Reader, the reader factory and the capability profile, set and rule classes sit under internal paths, so a C++ host cannot open readers through the classes or register its own capability rules without reaching into library internals. The header also reads as if C code could include it, which it cannot, and it never says what happens when a function is given a null TavResult. I want one public include that exposes those classes, and a header comment that describes these contracts accurately.

Today the umbrella header pulls in the record types, TavResult, the exceptions and the discovery header, then declares the exported functions. The classes that do the work are not part of it. AbstractReader, Reader and ReaderFactory live under reader/, and the profile, the set, ReaderCapability, CapabilityRule and the five concrete rules live under reader/capability/. A host that wants the throwing C++ interface, or a custom rule, has nothing public to include.

I want to move these headers into the public Tavelin/ directory and include them from the umbrella, in sorted order. ReaderMetadataStruct then moves below ReaderException. Every source file that used the old internal paths needs its includes updated, including the profile implementation, AbstractReader.cpp and the capability tests. The other option is a second public header just for the classes. I reject it because the records are already shared, and hosts should not have to guess which header to include.

The main hazard is leakage. Reader.h currently includes common/CardType, common/SmartCardConfiguration, common/TimeDelay and several records/ headers. Those internal headers must not become part of the public surface. The records it needs are already public or can move to Tavelin/. TimeDelay and ProtocolFacade can be forward-declared. That breaks the constructor's default argument, because std::make_unique of an incomplete TimeDelay cannot be compiled from the header. So the default goes, and the constructor comment points hosts to AbstractReader::CreateReaderInstance, which builds both the facade and the delay. Any internal caller that relied on the default probably needs to pass a delay explicitly, and I still need to check that.

The profile's comment also needs rewording for hosts. The reader asks the profile under its own object mutex, which a host cannot take. A host that registers rules must therefore do so while no other thread is inside one of the reader's operations. The header's opening comment should say plainly that it is C++, that the functions keep C linkage and unmangled names for FFI use, and how records are laid out: sizes are asserted in their headers and enumerations are one byte. It should also state the null-TavResult contract. With a null TavResult, a function does nothing and returns its failure value: nothing, a null handle, or subscription id 0.

Tests should pin that contract down. The valid-call table will take a TavResult pointer rather than a reference, so the same cases can be run with null. Each case should then be checked to change no output and to return its failure value. I also want a build check that including Tavelin.h alone compiles, and that it pulls in no common/, records/ or facade/ header.